The test fixture `DefineSchool` builds its classes with brace-initialization like `CKlasse{"5A"}`. That ties it to `CKlasse` being an aggregate whose first member is `Name`. It needs to keep working as `CKlasse` changes shape, so the school-building tests still compile and set up two classes named 5A and 5B.

Right now `DefineSchool` fills `d.Klassen` with `{CKlasse{"5A"}, CKlasse{"5B"}}`. That only compiles, and only means the right thing, while `CKlasse` can be brace-initialized with a string as its first element. Probably the struct is gaining members, a constructor, or a different member order, and then this form either breaks or quietly puts the string somewhere other than `Name`. I'd rather not rely on aggregate layout in a fixture. So I resize `Klassen` to 2 and assign `Name` on each element. That depends only on `CKlasse` being default-constructible and having a `Name` member, which the new code needs anyway.

I could add a named constructor or a helper like the `Teacher`/`Room` factories used nearby. But that adds surface the tests don't need, and if `CKlasse` grows, its other fields get their defaults from default construction. The fixture should still yield two classes, "5A" then "5B", in that order. The existing tests that index `Klassen` and the later `Raeume[3].KlassenTyp` setup should then pass unchanged. Other fixtures that brace-initialize `CKlasse` probably need the same treatment and still need a look.